When a Shapefile's .shx companion is missing, the error window shown on loading it does not give GDAL's reason clearly. The message should name the file by its DOS name and show GDAL's full explanation, including the hint about the SHAPE_RESTORE_SHX option. It should not include the host's directory path, and it should not be cut short with "...". A user can then see what is wrong and how to fix it.

GDAL's message for a Shapefile with no .shx is long. It carries the host's absolute path to the missing file, and it ends with advice to set the SHAPE_RESTORE_SHX config option to YES to restore or create it. Today the error window probably puts that text on one line and truncates it with "...". The advice is then lost, and a host path is shown that means nothing inside the emulated DOS world. I plan to strip the host directory from GDAL's reason, keeping the bare name "eire.shx". The remainder will be wrapped over the window's lines down to its end instead of being elided. The title line " GDAL CANNOT READ EIRE.SHP!" keeps the DOS name. Stripping has to handle the session directory as GDAL formats it. Wrapping must break at spaces so that phrases stay whole on a line.

The test writes eire.shp with WriteGisFile, deletes eire.shx, and reuses DrawOneFile's keys without the trailing screenshot. It then dumps the cells. It checks the title, "eire.shx", the SHAPE_RESTORE_SHX phrase, and the final "or create it.". It also checks that neither s.Dir() nor "..." appears anywhere on screen.